The snapshot code carries its own copies of search rules: the largest library size (2^25 sets), how many random sets the start population holds, the duplicate-draw limit, and the stall test. Each is also written separately in the search code. If one side changes, a valid snapshot could be rejected, or a bad one accepted. Both sides should follow one definition of each rule, so they cannot drift apart.

Right now the snapshot file sets kMaxLibrarySets to a literal 1 << 25, which its comment says is the point where the duplicate library fills. Its populationLimit() works out save + 2, clamping save at zero, from its own reasoning about the start population. The counter check keeps its own kMaxDrawsPerRandomSet and a copy of the stall test. On the search side, the driver has kMaxDuplicateDraws, loops save + 1 times to build the start population, and tests quitat by hand. Nothing ties these pairs together, so changing the search side would quietly break snapshot checking. I will put the rules in search/rules.h and have both sides include it. kMaxLibrarySets becomes kLibrarySlots. The snapshot's limit becomes runPopulationLimit(), which calls populationLimit(S[kSave]). I rename it because the shared function now has the plain name. The other files use kMaxDuplicateDraws, randomStartSets and stalled in place of their copies. The old stall helper in the counter check becomes stalledAt so it does not clash with the shared stalled.

The edge cases to keep intact are a negative save, which the old code clamped to zero, and quitat < 0 meaning there is no stall limit. The shared helpers still need checking to confirm they keep both behaviours. The callers in the population read, the section table and checkPopulation all need the new name. Tests should show that range checks accept exactly the moves adaptation really makes. They should cover lowering to minus the high end, and reject a move past it.